The purchase-order entry form builds its read-only grey fields and its "…" picker buttons with small helpers that exist only inside this form, and other entry forms probably carry their own copies. Each copy can drift, so greyed fields or picker buttons may end up looking or sitting slightly differently from form to form. I want this form to use the project's common way of naming a widget, greying a read-only field and placing a picker button beside a field. Its layout, object names, tooltips and colours must stay exactly as they are now.

Today `buildControls` in `TFtjcgd1` relies on three file-local pieces. A template `named` sets an object name from a Latin-1 string. A lambda `readOnly` marks a line edit read-only and paints its `QPalette::Base` as RGB F0F0F0. A lambda `pickerButton` creates a `SpeedButton` captioned "…" with `this` as parent. It reads the field's geometry and places the button flush against the field's right edge, at `r.x() + r.width()`, `r.y()`, as a square whose side is the field's height. It passes the tip through `tipped`. These are used for the chosen-value header fields (`ghs` and its siblings with their SpeedButtons), `yfe`, `dh` inside the group box, the totals `hjsl` and `hjje`, and the entry row's `txm` picker and `ppgg`.

None of this is specific to purchase orders. A grey read-only field and a "…" button glued to a field are generic, so keeping private copies here invites inconsistency. The fix I want is to call shared helpers, `greyReadOnly` and `pickerButtonAfter`, and drop the local definitions. `named` stays in use throughout the function, so deleting it here only works if the shared header provides it with the same signature. I need to make sure that header is included and that no second `named` causes an ambiguity. The `field` lambda and `tipped` stay local. `tipped` is tied to this form's UTF-8 literals and `field` to its captions, so moving them is out of scope.

I could have kept `pickerButton` as a lambda and only forwarded to a shared function. But then the lambda would still capture `place`, and a shared helper cannot see that. The shared version has to position the button by itself from the field's geometry. That raises one thing to check: whether `place` does anything beyond `setGeometry`, such as scaling or recording positions. If it does, the shared helper must behave the same way, or these buttons will sit differently from every other control. The shared helper also probably parents the button to the field's parent rather than to `this`. For `txm` and the header fields those are the same widget, so the result should not change. The argument order also changes, with the field first and then the button name and tip, so every call site has to be reordered carefully.

For edge cases, the tooltip must only be set when the tip string is non-empty, as `tipped` did. The button's geometry is read after the field has been placed, so `pickerButtonAfter` must still be called after `field(...)` returns, which the loop preserves. `greyReadOnly` has to accept both `ExitEdit` and plain `QLineEdit`. It must also return the same pointer type so that assignments like `*c.edit = …` and the nesting inside `tipped(...)` still compile. That probably means it needs to be a template or take `QLineEdit*` and return the derived type.

Other forms that keep their own copies of these helpers should move to the shared ones too. That is separate work, but any form that defines its own `named` will now clash if it includes the shared header, so those files need a look.

A test should build the form and pin down the results. `SpeedButton2` and `SpeedButton3` must have those object names, the "…" caption, their tooltips, and geometry adjoining their fields with width equal to height. `yfe`, `dh`, `hjsl`, `hjje`, `ppgg` and the chosen header edits must be read-only with Base colour F0F0F0, and `yhe`, `sfe` and `txm` must stay editable.